During a long search, "Count field" or "Fill field in records", the window gives no sign that anything is happening apart from the busy grid. There is no busy cursor and no running count of records. The only thing the window learns is one message-processing call per record, so it cannot tell when a walk starts or what kind of walk it is. It also cannot tell when a walk ends, even if the walk ends through an error or through Esc. The window needs to know all of this so it can show progress and clean up reliably.

Right now a walk reports exactly one thing to the window: a call to Hooks.ProcessMessages after each record it visits. Walk clears FStop and loops while the dataset is not at Eof, FStop is still false and Count is not zero, writing into the field it fetches for each record. FindDialogFindStep sets FStop to false and takes a TSearchingGuard on FSearching before it steps Next or Prior. With only one signal, the window has no point at which to switch the cursor to busy, start a record counter in the status bar, or reset all of that afterwards. ProcessMessages can't do the job alone, because it never fires on a walk that visits no records, and nothing fires on the way out.

My plan is to give TRecordCommandHooks two more optional hooks. BeginWalk takes a const char* saying which walk it is, and EndWalk takes nothing. The three walks announce themselves with SSearching, SCounting and SFilling. Every exit has to reach EndWalk: the normal end, a stop through FStop, an early return, and an exception thrown from the dataset or from Format, since the window's Guard reports errors in the error box. So I'm using an RAII guard, TWalkGuard, written like the TBusyGuard and TSearchingGuard that already exist. Calling EndWalk explicitly before each return would miss the exception path. Each hook stays optional, and an empty one does nothing, matching the existing convention.

I create the guard inside Walk, just after FStop is reset. Walk gains a What parameter, and CountFieldWalk and FillFieldWalk pass their constants. In FindDialogFindStep the guard goes after the searching guard, so the first Next or Prior step is already inside the walk. ProcessMessages itself can start another walk, for example a second find-next press or another menu command. So Begin and End calls will nest, and the window side has to count depth rather than flip a flag. In FillFieldWalk the busy guard is constructed before Walk runs and destroyed after it returns, so the walk's end happens while the window is still busy. I still need to check that the window's SetBusy and End don't step on each other there. The header comment should say that ProcessMessages runs once per visited record between Begin and End.

The window side connects the hooks to a progress object: Begin, Step and End. It also restores keyboard focus after a walk, because SetBusy takes focus off the disabled grid. Tests should check three things. Long searches, counts and fills must finish where the same walk would have finished if it stepped record by record. The grid must show progress while a walk runs. Focus must go back to the control that had it before the walk or prompt.